Today veltrane-host only counts the model files named one by one on the command line. Give it a folder and it reports an error for that folder. Give it nothing and it stops with "no MODEL given". Checking a whole asset tree against a triangle budget means the shell has to build the file list, which is clumsy and easy to get wrong. I want a folder argument to mean every model file below it, and no argument to mean the current folder. Hidden files and whatever git ignores should be skipped unless asked for. I also want a way to see which files a run would count without counting them. Help and exit-status text must match.

Right now ParseCommandLine hands options.models straight to the run as plain paths. It rejects an empty list with a UsageError, "no MODEL given", unless --identify is set, and a folder only fails later when it is loaded. The guard exists because a run that counts nothing would exit 0 and so pass any budget. That concern is still valid. The answer is not to forbid an empty MODEL list but to default it to the current folder, and to treat a walk that finds no model file as an error on that folder. The refusal moves from parse time into the walk, so "nothing counted" still cannot look like success.

In this parser the work is mostly wiring. Options gains a WalkRules member and a listFiles flag. --hidden sets walk.hidden directly. --no-ignore goes into a local bool, because the rule it controls is phrased positively: walk.ignore is assigned as its negation after parsing. I add --files, which lists the models one per line and counts nothing. It must exclude --json, since its output is a list and never a document, so I keep the CLI::Option* returned for --json and pass it to excludes on the --files option. The empty-model throw goes. The check against more than one "-" stays as it is. The MODEL help text now mentions folders and the current-folder default. The footer example points at assets/ rather than a glob and adds a --files example. Exit status 2 also covers a folder that could not be read or held no model.

Elsewhere the walker itself still has to be written. Run has to expand the models into walk items that carry a problem string, and ToolRun has to report those problems as per-model errors rather than fatal ones. Format gains a claims predicate, so that only scene .json files are taken from a folder, and a walk-eligibility check. A --files listing has to report unreadable places on stderr with exit status 2.

Tests should pin down several things. With no MODEL given and an empty directory, the run exits 2 with an error naming "." and mentioning hidden files. In JSON the same run yields a models entry for "." with that error. --identify alone still exits 0. --files in a folder holding cage.obj prints "cage.obj". --files with --json is a usage error with a JSON exit_status of 2. Finally a walked tree should come out sorted bytewise, with extension case ignored, hidden and gitignored entries dropped, non-scene JSON skipped, and links to files followed but links to folders not.